When a cluster file has more members than the cluster table can hold, mkcluster stops reading at the table's limit and says nothing. The user gets a smaller cluster with no sign that members were dropped. The user should be told how many members that would have been kept did not fit. The other file readers already report objects they leave out this way.

Right now the member loop in mkcluster runs only while count + 1 < room. Once the table is full, the rest of the .cls file is never read, and ngc is set to room - 1 without any message. simposf already counts the lines it leaves out and tells the user, and rdxymag is getting the same report. For clusters, though, counting non-blank lines would overstate the loss. Members are dropped anyway when their apparent magnitude exceeds sigmag, so only members that would actually have been kept should count. I will therefore keep reading past the room and run each member through the same magnitude cut. The ones that pass go into a left counter instead of the arrays. After the loop, I report them with the same left_out_line wording the other readers use, together with count.

A read error before the room is reached still prints the READ ERROR message, sets ngc and returns 1. A read error after the room should only end the counting: the table is already complete, so it should not turn into a failure. A test should check four things. A file with more passing members than room - 1 yields ngc == room - 1 and reports the exact extra number. Members fainter than sigmag beyond the limit are not counted. A bad line after the limit still returns success. A file that fits gives no message.